The two connection settings windows each carry their own copy of the "this machine" tick handling and the folder browse handling. Both copies do the same work on the folder box. That behaviour should live in one place, so the two windows cannot drift apart when either one changes.

Today frmLanMain has ChkStandalone_Click, which enables or disables txtBrowse, cmdBrowse and cmdTestConnection and, when ticked, puts m_services.app.folder in the box. It also has cmdBrowse_Click, which calls BrowseForFolder with the "Select Application Folder :" prompt and puts any non-empty choice in the box. frmLanConnection wires the same kind of handlers to its own controls, probably written the same way. The folder box class already owns the box and its test, so I am putting browse and followStandalone there. The header needs forward declarations of IFolderPicker and QWidget, plus initializer_list.

The windows differ in their extra controls, so followStandalone takes those as an initializer_list. The box itself is always toggled. I am passing the picker into browse rather than storing it in the box class, which keeps the box independent of the services. A cancelled pick returns empty and leaves the box untouched. Unticking does not restore the earlier text. Tests should check that ticking disables every control passed in and fills the application folder, that unticking re-enables them, and that a cancelled browse leaves the text as it was.